A control derived from the tab control can set its tab size through the protected item-size call instead of TabHeight. If that call happens before the window exists, the size is lost, and any later window recreation also drops it. The size should survive both, leaving TabHeight untouched.

As I read it, SetItemSize probably pushes the size straight to the native window when a handle exists and does nothing else. So a derived control that sets it in its constructor, before SetParent gives it a window, never gets the size applied. A later change that rebuilds the window, such as SetTabPosition(tpBottom), falls back to the default height. I want the control to remember the last requested item size and reapply it whenever it creates its window. I will keep this separate from TabHeight. Sending the size through TabHeight would be the obvious shortcut in this code, but then TabHeight would report a value the caller never set, and a derived control should be able to size tabs without taking over that property.

The stored value has to be reapplied after the window exists. It must not be overwritten by the default sizing path when TabHeight is 0. A width of 0 presumably means the default width and should pass through unchanged. The test builds a small subclass that exposes SetItemSize and calls it with 0 and 17 before parenting. It checks that the first tab's rect is 17 high and that TabHeight is still 0. It then switches to tpBottom to force a new window and checks that the height is still 17.